Today the stage test harness runs every frame directly on the test's own thread. Because of that, tests cannot exercise how the game really behaves once play leaves the normal frame loop: the pause waits on thPause, the clear's ranking view on thRanking, and the name entry and sounds that go through the main window's messages. Tests of the stage clear and its ranking need frames run as the program runs them, with the test still able to press keys inside those other loops. The test log should also record which loop was active and each phase the stage enters. The existing single-thread mode must keep working unchanged.

Right now `StageRunner::Frame` feeds the keys, bumps `m_frames`, calls `beforeFrame` and returns `Game.Frame()`, all on the caller's thread. `Frames` and `RunUntil` just loop over `Frame`. Nothing posts messages to `hWndMain` from a second thread, and nothing waits on one. So when play hands control to thPause or thRanking, or sends the name-entry message, there is no second frame loop running and no pump on the main window to answer. The harness can't reach those paths at all.

The fix I want is opt-in through a `gameThread` option. When it is set, every entry point that runs frames starts thGame with a small job, and the test thread pumps messages until the job reports it is finished. For that I split the frame body into a private `FrameHere`. `Frame`, `Frames` and `RunUntil` each wrap their loop in a single `OnGameThread` call, so a whole batch runs inside one thread start rather than one start per frame. Without the option, `OnGameThread` just calls the body in place, and the old behaviour stays the same. I considered keeping a persistent game thread across calls. I'm not doing that, because starting and ending thGame per call keeps teardown simple and mirrors how each batch of frames naturally ends. The job's finished flag is atomic, since it is written on thGame and read by the pump. The pump gives up after 60000 (passed to `PumpUntil`). On timeout I record a failure and force `thGame.Exit()` instead of `Wait()`, so a hung game doesn't hang the test binary. If the thread fails to start, I add a failure and return.

Tests also need to act inside the pause and ranking loops. Those loops present frames but never go through `FrameHere`, so `beforeFrame` can't reach them. I hook presentation instead. A `PresentHook` derived from `cFrameDrawing` installs itself over the global `FrameDrawing`, forwards every call to the previous drawing, and after `Present`/`ShowFrame` calls `onPresent(loop, n)`. It identifies the loop by checking `thPause.HasThread()`, then `thRanking.HasThread()`, else "game". This works because only one loop runs at a time while the game thread waits. The count resets whenever the loop changes. The destructor restores the previous `FrameDrawing`, and the runner resets the hook before `ResetGame`, so the global never points at a dead object. A separate `whilePumping` callback lets a test act on its own thread between pumps.

With the option on, the constructor sets `bAppActive = 1` so the game loops don't stall as if the app were inactive. It also switches on thread tracking in the event log. The destructor clears `bAppActive` and `bQuit` again. After each `Game.Frame()` I log a State event with the scene's `m_nPhase`, or -2 when there is no stage scene, but only when the phase differs from `m_lastPhase`. That keeps the log compact.

Other pieces have to change with this. EventLog needs a mutex, because sounds are logged on the test's thread as it pumps while the game thread also logs. It needs the Thread, State and Send kinds, and it must answer `WM_GAME_NAMEENTRY` by setting `bNameDone`, optionally through a `nameDialog` callback. `ResetGame` must also reset `Ranking`, so one test's inserted results don't leak into the next.

Tests should pin down several things. A stage clear in game-thread mode should reach the ranking loop and log the switch to "ranking" followed by a return to "game". `onPresent` counts should restart at 1 per loop, and keys pressed there should reach that loop's next frame. State events should appear once per phase change. A plain runner should produce exactly the old event sequence.